When the window's title label or panel receives a non-mouse event, the event filter already casts that event to a mouse event before it checks the event type. The cast should happen only for events that really are mouse presses, moves, releases or double-clicks. Drag and double-click behaviour on the title and panel must stay as it is.

At present, Main_Form_Input::eventFilter checks that the watched object is the title label or the panel. It then does a static_cast of the QEvent to QMouseEvent before the switch on event->type(). Every event that reaches those two widgets therefore gets a QMouseEvent pointer, even a paint, resize or key event. The default branch returns false and never touches that pointer. Still, making a mouse-typed pointer to an object that is not a mouse event is wrong on its face, and sanitizers or a later edit could trip over it.

I want the cast to happen only inside the four mouse cases. The smallest change is a small lambda that captures event and returns the cast pointer. Each case calls it, so the switch stays compact and the cast runs only after the type is known. I prefer this to repeating the static_cast in every case, which would clutter the double-click line. Mouse_Press, Mouse_Move, Mouse_Release and Double_Click get the same pointer as before, and their return values don't change. A test should check that dragging, releasing and double-clicking the title and panel still work, and that other events pass through with false.